Several test helpers build a complete load header field by field, each with its own slightly different values for the same worked example. The copies drift apart, and every new required header field has to be added in each place. The CLI test fixture should start from the same shared sample header as the load-file writer tests, and keep only the fields it really needs to differ.

Today `TypicalLoad` fills a fresh `HeaderRecord` by hand: lessee, mill name and number, block, POP, net weight, species, condition and product codes, mill code, trees, sawlogs, weigh date and volume method. `ExampleHeader` in the writer tests repeats most of the same fields, so the two helpers hand-maintain one worked example. I want both to start from `SampleHeader()` in common/SampleLoad.h, then override only what matters locally.

Some values will now come from the shared sample. These include LESSEE, MILL_NUM, POP, NETWEIGHT, DATEWEIGHED and the other fields no longer set here, and they may differ from "LESSEE CO", 123456, 1, 25000 and 2006-12-16. Any CLI test that checks those exact strings in its output still needs a look. The old helper never set DISP, SUBDISP, TM9 or SOURCE, and the shared header probably fills some of them. So I blank all four to keep the CLI loads as they were. LOAD_NUM, HTOPD and the scaler name and permit stay explicit. The existing CLI tests should keep passing, though that alone does not show the fixture's behaviour has not shifted, since some of its values now come from the shared sample.